Two failures show up late or wrongly. First, testing a query against PostgreSQL reports "query is wrong" for any failure, so a lost connection or a permission problem looks like a bad query. Second, the destination check accepts dump paths where the finished file cannot take its name in the folder, so the run fails only after reading everything. The query test should answer false only for a real refusal of the query, and report anything else as an error. A bad destination should be refused up front with the path and the reason.

Right now pgs_converter_impl::test_query wraps the whole open and test in a catch of std::exception and returns false. The database-level test_query below it does the same. Any error therefore reads as "the query is invalid": a connection that cannot be opened, a lost server, or a 42501 permission refusal. The database layer is changing to return false only for SQL states that mean the statement itself is refused, such as syntax, data, cardinality, limits and not supported. It keeps the lost-connection case out, and it rethrows everything else through pgs_guard. My catch here would swallow all of that again, so I drop it and let open_db failures and the rethrown errors reach the caller. The callers probably need a look to make sure they handle an exception, not just a false return.

For common_check_dest I switch from file_use::write to file_use::replace. The dump is finished by renaming a new file in the folder onto the path. That needs write and search rights on the folder, and the sticky-folder ownership rules apply. It also fails when the target is a mount point. Write access on the file alone does not prove any of this. Tests should pin down these cases. A sticky folder holding another user's file is refused. A missing folder is refused. In the query test, a syntax error gives false, while a 42501 or a dropped connection throws.